The menu checker asks the media framework whether a music file plays by passing only its path. The launcher's player, however, opens that file knowing its real MP3 samples, whether it is MIDI, and which sound font to use. The two can disagree. The checker should probe the file the same way the player opens it, so its verdicts match what users actually hear.

Right now the checker's music check calls m_musicProbe->probe(*path) with a bare path. Meanwhile NotifyingPlayer::open works out the MP3 encoder-delay trim on its own, from the ID3 header and the LAME frame, and passes the path plus realSamples to the device. Because the facts about a file are worked out in two places, the checker can judge a file differently from how the player treats it. MIDI and its sound font are a clear case, since the device comment says fluidsynth uses the system's General MIDI soundfont.

I'll give both sides one description of the file: a platform Track built by music::trackFor from the launcher's FileSystem. The probe interface then takes a Track instead of a string. I'm choosing this over teaching the probe to work out the trim itself, because that would just add a third copy. Moving DesktopInfo, MusicInfo and MusicProbe into platform comes with this. The checker therefore needs using-declarations, and the fake probe in the tests should record track.path. A test should show that the probed path still equals the file that was checked.